When a host name from the settings file is not valid UTF-8, its high bytes are shown as "?" so the whole "network" object is not lost. Other JSON text built from raw bytes, such as fetched logs, probably needs the same tolerance, but that fallback is private to the network code today.

Today `hostname_json` sits in the network file's anonymous namespace and is tied to `net_config`. It copies the host name up to `strnlen` bounded by `sizeof(config.hostname) - 1` and tries `json_stringn`. If that returns null, it rewrites every byte >= 0x80 to '?' and tries again. The logic itself is generic; only its signature ties it to the host name. I'll move it to the shared helpers so it takes a `std::string` by value, which lets it rewrite its own copy, and returns a `json_ptr` so ownership is clear. The header then needs `handles.h`. `transform_net_config` keeps building the string from the bounded `strnlen` and calls `.release()`, because `json_pack`'s "o" takes over the reference. The log-fetching handler is probably the next user, since kernel output can carry arbitrary bytes.

Once every high byte is rewritten, the text is pure ASCII, so the retry can only fail for reasons such as allocation failure. Note that one invalid sequence turns all non-ASCII bytes in the text into '?', including ones that were valid. Tests should pin down three cases. Valid UTF-8, including multibyte characters, comes through unchanged. Invalid input keeps its ASCII bytes in place and gets '?' for each high byte. An empty string yields an empty JSON string.